InstallationConfig's load and save report failure through a QString* error out-parameter alongside an optional or a bool. Other layers are moving to a single result type that carries either the value or the one-line Portuguese message. The installation file's reading and writing should report the same way, so callers stop juggling a separate error string and a null check.

Today load returns std::optional<InstallationConfig>. On each failure it fills *error only if the pointer is non-null and returns nullopt. The failures are a missing file, an unreadable file, a malformed INI and an alias with a driver other than QSQLITE, QPSQL or QODBC. save returns bool with the same pattern. A caller that passes no pointer loses the message silently. Callers also have to keep a local QString next to the result. I'll use the Expected type from platform/base/Expected.h so the message lives in the result itself. I'm not adding yet another optional-plus-pointer pair, because WorkstationFiles::read and the setup create function are moving to Expected as well. load becomes Expected<InstallationConfig> and save becomes Expected<void>, returning unexpected with the same message texts.

The callers need to follow. TIMBFMENU::FormActivate should move the loaded value into m_config. CliSession's openWith should propagate load's error with unexpected. The setup path probably calls save and needs a look. Tests should pin down each error message and the case where a valid file loads successfully.